When an application-requested load in the WebKitGTK web view is redirected by the server, the redirect is followed without the host's navigation policy ever seeing it. The application cannot vet or refuse where its own load ends up. A server redirect of such a load should go to the policy like other navigations, and be followed only if the policy allows it.

Right now onDecidePolicy passes an application load through isOwnLoad and uses the decision. A later redirect is treated as belonging to the navigation under way: it returns FALSE, so WebKit handles it by default and the policy is never consulted. I'll route redirects through a helper that holds the decision in held_ under the loading_ navigation and asks the host via host_.serverRedirects. One catch is that WebKitGTK doesn't say which frame a redirect is for. The page's own navigation can only be redirected before its page is committed, so I'll add a committed_ flag. It is reset when an own load starts and presumably set in onLoadChanged on commit, which I still need to wire up. A redirect after commit, or with nothing loading, stays as it is now and returns FALSE.

The answer comes back asynchronously. startLoading must recognise a held non-link navigation with redirects > 0 and release the decision with use. navigationCancelled must release it refused instead of returning early for non-link origins. The delegate may drop the web view during the serverRedirects call, so I'll check a weak copy of self_ afterwards. If the host declines to ask, I'll follow the redirect at once. Tests should cover an allowed redirect continuing, a refused redirect stopping the load, and a post-commit frame redirect bypassing the policy.